The C++ sources don't follow one layout. Opening braces of functions sit on their own line, long expressions break before `+` and `&&`, and one-line bodies like `byteUnit()` or `setUrlOpener` are squeezed onto the signature line. Include lists are partly unsorted, and some initializer tables are misaligned. Every reformat by a contributor's editor therefore produces noisy, unrelated diffs. The whole code base should follow one consistent, tool-enforced style: braces attached, operators ending the broken line, non-empty bodies on their own lines, and includes sorted. Behaviour must not change at all.

Right now this about-box source (credits parsing, the scrolling `CreditsScroller`, the memory and volume readout in `frmAboutCredits`) uses Allman-style braces. Every function body opens on a new line under its signature, including constructors with initializer lists such as `CreditsScroller::CreditsScroller` and `frmAboutCredits::frmAboutCredits`. Where an expression is too long, the continuation starts with the operator. The `lblMemTotale`, `lblMemLibre` and `lblEspaceLibre` texts, the `mailto:` string in `lblMail_Click` and the digit test in `parseCredits` all continue with a leading `+` or `&&`. A few tiny functions, `byteUnit` and `setUrlOpener`, sit entirely on one line. The neighbouring files show the same habits, plus include blocks that are only partly alphabetical.

The cause is not a bug. The code was laid out by hand, or under formatter settings that differ from what contributors now run. So any touch re-flows unrelated lines. The fix is to settle the rules and apply them everywhere in one pass, so later diffs carry only real edits. The rules I want are these. Braces attach to the declaration. A broken binary expression keeps its operator at the end of the line. Only empty bodies may stay on one line, so `frmDependance(QWidget *parent) : frmDependance(dependencyRows(), parent) {}` survives while `byteUnit` and `cmdPressePapier_Click` get expanded. Includes are sorted within their blocks.

I could hand-edit just this file, or only the functions I'm about to touch. The mixture would then persist, and the next formatter run would undo it. Running the formatter across the whole tree in one self-contained change keeps the history readable, and it means the rules can be checked rather than remembered. The settings themselves probably need to live in the project's formatter configuration, and any CI format check should use the same version. I still need to confirm that part.

Edge cases are where a formatter can change meaning or readability, so I'll inspect those spots. The comma-operator statements in `parseCredits`, such as `line.sameLine = true, rest.remove(0, 4);`, must stay as single statements. String literals must not be split, particularly the accented French ones in `creditsText`. The `components` table re-flows its rows to the column limit, so `"Qt"` joins one line and the `GoogleTest` entry wraps. The wrapping looks different, but the data is identical. `struct statvfs info {};` and the lambda inside the `m_open` initializer should stay as they are. The `Libraries` array in the dependencies file only gets realigned columns. Sorting includes is safe only if no header depends on include order. The main window's Qt and project headers look independent, but a clean build will confirm it.

Beyond this file, the same pass touches the main window, the dependency list and the message box sources. Their changes are the same kinds: attached braces, a reflowed `connect` lambda for `cboRenommer`, sorted `#include` lines, and expanded one-line bodies. No header, signature or string content should change anywhere. If one does, that's a sign the formatter did something I didn't intend.

There is no new behaviour to test, so the checks are about staying the same. The project must build without new warnings. The existing test suite, including whatever covers `parseCredits`, `creditsText`, `memoryStatus` and `frmDependance::clipboardText`, must pass unchanged. Running the formatter a second time must produce no edits, which proves the layout is stable. A format-check step in the build would keep the tree from drifting again.